When a declaration's assets run over several page-2 sheets, only the last sheet should print the assets' total, and the earlier sheets should leave it out. Today this is done by blanking a printed text label on the page fillers after the pages are built. That ties the rule to one label and to the fillers it wraps. Each declaration should instead decide, in its own record, how its total is left out. Separately, every declaration repeats the same small wrapper to turn its record into a run, and that wrapper should be shared.

Right now `FinishAssetPrintout` takes the plan and a `page2Total` label. When the label is non-empty and `plan.sheets > 1`, it wraps both `out.fill` and `out.half` in `WithoutEarlyTotals`. For printed page n, that wrapper checks `plan.pages.value(n - 1) == 2` and `plan.sheetOf.value(n - 1) < plan.sheets`, then calls `SetText(label, QString())`. So the omission works on rendered fills, keyed by a label string, and only on the two fillers it wraps. I'd rather cut the total where each sheet's record is built. In `AssetDeclarationPrintout`'s sequence lambda I compute `of` from `plan.sheetOf`, fill the rows, and then call the declaration's `omitTotal(sheet)` under the same condition: page 2 and a sheet before the last. `omitTotal` defaults to nullptr, meaning no total. The separate `sheets > 1` guard isn't needed, because with one sheet no sheet number is below `plan.sheets`. I also drop the `.value()` bounds-safe lookups, so I'm relying on the printed index staying within the plan.

After this, `FinishAssetPrintout` only handles the whole range and the statement, so its signature and comments shrink. Every declaration that set `page2Total` now needs an `omitTotal` on its record; I still need to check each one. I'll add a shared `RunOf` that replaces the per-file `Run` in the gift printout. It holds references, so the declaration and record must outlive the run. Tests should check three things. In a multi-sheet run, only the last page-2 sheet keeps its total. A single-sheet run keeps it. A declaration with no `omitTotal` prints unchanged.